On the modal analysis page of the class print, the level columns are sized for "88.8". A whole share of 100.0 in the first column then runs into the name column's rule. The title, the level codes and their bracketed lower limits sit at fixed offsets, so at these font sizes they can overlap. Every share should fit its column, and the three heading rows should stand a whole line apart.

Today EVC_PrintModalAnalysis sizes its columns with EVC_BeginStudentTable("88.8"). A share of 100.0 is wider than that, so in the first column it spills left over the rule that closes the name column. The heading rows sit at r0+40, r1+60 and r2+80. Those are fixed offsets inside the band, and nothing checks them against the 12-point and 8-point text heights. I will size the columns from "888.8". Each heading row gets its offset or a whole line of the font above it, whichever is lower. If the limits row then needs more room than the band gives, PrintColumns[3] and PrintY move down so the rule and the table follow. Moving rows down is better than shrinking fonts, because the fonts stay as they are.

In this test I pin the right edge to "888.8" wide. I also require that "100.0  " fit inside ColumnRight[1] while staying clear of 4032+20. Finally, overlappingTexts on the page must come back empty. The shared table test should then include the modal page.